When temperature is integrated, the rate constants of reversed reactions are evaluated again at every new temperature, and the equilibrium constant of each reaction is rebuilt from its reactant and product lists each time. This is slow in large mechanisms. The constants should cost less per evaluation and give the same values as before, including when a species appears on both sides of a reaction or M is a reactant.

Today ReverseRateConstants calls KcFromChange(ReactionChangeOf(net, j), ln_crt) for every reversed pair whenever kc_temp differs from t. That walks the reaction's reactant and product slots and sums H/RT and S/R for each one, every time. Which species take part never changes during a run, so I want to work out once, per reversed reaction, each species with its net coefficient and the change in moles. Then at each temperature I form S/R − H/RT once per species into a per-species array, and the equilibrium constant becomes a short dot product minus moles·ln(cRT). In the Network struct this needs flat kc_start/kc_term offsets, kc_moles and the g_r scratch array.

Slots below 3 (hv, M) must be skipped in both the sum and the mole count. A species on both sides gets merged into one net term, so for A + B → 3B the plan holds two terms and one mole of change. The plan is built in SetUpStateVariables after `reversed` is filled. As a fallback, it is rebuilt when its sizes no longer match `reversed` or h_rt. The test should check the term count, kc_moles and rk agreeing with forward/EquilibriumConstant for the plain, both-sides and M cases.